Today Save, Save As and Export channels will write to any path the user picks. That includes the open document's own data file when exporting a CSV, and the files the backups folder keeps for itself: the record, its lock, and the notes of backups waiting to be entered. Overwriting one of these silently destroys the document's data or corrupts the backup bookkeeping. The wanted behaviour is that such a choice is refused before anything is written. A warning should name the path and say why the file is left alone, and the command should end without writing.

Right now save() for an untitled document and saveAs() take the path from the save dialog. They check only that it is not empty, add the data suffix and write. exportChannels() adds ".csv" when there is no suffix and goes straight on to the export. None of these compares the target with the document's file or with the files the backups folder owns. BackupStore can list those files through ownFiles(), and SameFile/FirstSameFile can match paths as the same file.

I'll add one helper in the anonymous namespace, refusedOutput. It takes the window, the target path, the document's own file, and the BackupStore pointer (m_backups, which may be null). It checks for the document file first, then for the backup files. It shows a warning with DocumentFileNotWritten or BackupFileNotWritten, with the path in native separators, and returns true when it refuses. Save As may of course replace the document's own file, so both save paths pass an empty documentFile. They still check the backup files. Export passes the document path unless the document is untitled. The path I check must be the one actually written: withDataSuffix(path) for saves, and the path after ".csv" is added for export. Otherwise "record" and "record.dat" would slip past. Putting the check in one helper stops the three commands from drifting apart.

The PDF export does the same checks on its own, and the fleet log's Save checks the backup files. The CLI gets its CheckNotAnInput as well. Tests should cover several cases. An export over the open data file is refused with nothing written. Save As onto the backup record, its lock, or a pending note is refused. Save As onto the document's own path still succeeds. An untitled document with no backups store does not crash. A path that gains a suffix and so matches a protected file is caught.